A plain sine at notes 40–41 (about 83–88 Hz) in General mode is read a twelfth low. Because of that, the accuracy table has to leave those two notes out, and its sine middle row starts at 42. These tones should be detected at their true pitch like their neighbours. They should then be covered by the ordinary sine accuracy check, within the same tolerance as the rest of the middle range.

Right now HarmonicPresent takes a maximum on the widened edge of the probe window as a harmonic whenever it passes PeakStandsOut and its value is at least 5.0. For a low sine the single spectral line is broad. The windows of some probes for a divisor, for example probes 2 and 4 of divisor 3 when the line sits at bin 15, end on the flank of that line. The edge maximum there is just the slope of the candidate's own peak beyond the window. It passes as a harmonic, and the tone is read an octave or a twelfth low. I mean to accept an edge maximum only when it is a peak of its own. That means checking the bin just past the edge, j − 1 or j + 1, and rejecting the maximum if the spectrum is still higher there. The bound checks against 0 and n keep the lookup in range. I prefer this to raising the 5.0 threshold, because a real harmonic that happens to fall on the edge still counts.

A unit test should build a lone broad line at 15.3 and expect probes 2 and 4 of divisor 3 to be rejected. It should also put a separate peak at bin 24 and expect probe 4 to still find it. In the accuracy table, GeneralSineMiddle then starts at note 40, and the sine sentence comes out of the "left out" comment.